Reading game files can hang or fetch far too much. When a requested file is missing, the reader falls back to an archive named after a parent folder (for "d/pack/x" it tries "d/pack.zip"). If that name is a named pipe, the read blocks forever. Separately, a whole-file read has no size cap, so a huge file or archive entry is loaded in full.

Both cases should fail at once, the way a missing file does. Oversized files should be refused before any data is read, with a log line giving the file's size and the limit. Callers should be able to choose a tighter limit per kind of file.

Today `openExact` only checks the requested path with `isRegularOrMissing`, which accepts a path that does not exist. It then hands that path to `zzip_open_ext_io` with `ZZIP_CASELESS`. For a missing path, zziplib looks for an archive named after the nearest parent that has one, such as "d/pack.zip" for "d/pack/x", then "d.zip". That archive is never checked. If it is a FIFO, the open inside zziplib blocks with no writer, and the whole read hangs. The existing test for devices and pipes only puts the pipe at the exact path, so it never reaches this fallback.

I will do the check myself before zziplib is called. If the path exists, it must be a regular file. If it is missing, I walk up its parents. At each level I stat the base plus each entry of `kArchiveExtensions`, and I judge by the first candidate that exists, because zziplib stops there too. A plain archive at that level means the open may go ahead. A pipe, device or folder there means the open is refused. One alternative is to open with a non-blocking flag, but zziplib does its own open, so that flag cannot be passed to it. Another is to check after the open, but by then the call has already blocked.

The stop-at-first rule matters for one case. If "d/pack/in.zip" is a real archive, "d/pack/in/x" must still be served even though "d/pack.zip" above it is a pipe. The walk stops at the nearer real archive, so the pipe is never reached.

For size, `file_readFullAndMalloc` currently finds the length by calling `zzip_seek` to the end and back. The only limit is `UINT32_MAX`. For a compressed entry, that seek probably decompresses the whole stream just to learn the length. Instead, I will take the size without reading. A plain file gets it from `fstat` on its real descriptor. An archive entry gets it from `zzip_file_stat`, which returns the size the archive's directory claims, read as an unsigned 32-bit value.

A size above the cap is logged as "File too large: path (N bytes, at most M)" and returns null, with the size set to 0. An unknown size (-1) or one above `UINT32_MAX` keeps the existing "Error read file" message. The cap becomes a defaulted parameter on both overloads of `file_readFullAndMalloc` and on `aFileBuffer::load`. Existing callers therefore keep compiling. There are two caps: 64 MiB for data files, the default, and 16 MiB for text files. Callers that read options, scripts, string lists and locale texts will need to pass the smaller cap, and I still need to find those callers.

The tests need to pin down the following:
- Pipes named "pack.zip" and "other.pak" are placed under a missing folder. The test then checks that `file_exists` and reads fail without blocking, for nested paths, a different-case spelling and a second extension.
- The reads run in a `std::async` task with a timeout. If one blocks, the test opens the pipes' write ends non-blocking so the test still ends, and records the block as a failure.
- The nearer plain archive still serves its entry.
- For a plain file, a stored entry and a deflated entry of 1000 bytes each, a cap of 999 is refused with the exact log line and a cap of 1000 is read correctly.
- `aFileBuffer::load` fails with a cap of 10 and succeeds with the default.
- A sparse file one byte over `A_FILE_MAX_DATA` is refused by size alone, without its data being read.